The reading log that the trend window and the command-line `read` both write does not say enough about each reading. When the module refuses some channels, there is no clean way to leave those cells empty and record the exception as the row's status. A reading that needed a retry, or came later than its interval, looks the same as a clean one. A refused value must never look like a real 0. This matters for anyone reviewing an overnight log.

The log's header also has to track the channel units. When a channel's input type changes, a new header line is wanted. Re-applying the same types, or a read that returns no types at all, must not add a header. Today the trend window and the CLI each handle this separately.

Today the trend window keeps a `recorder_` and writes each sample itself with `appendRow(csv::isoLocalTime(...), trendCells(sample), trendStatus(sample))`. When input types arrive, it builds `trendColumns(types)` and compares their units with `recordedColumns_` to decide whether to write a new header. The `read` command appends through its own CSV recorder, and that probably means a second copy of the header and unit logic. The two writers can drift apart, and neither can express a reading that was only partly answered.

My plan is to extend `TrendSample` so it can say what happened to a reading. A `refused` channel mask and an `exceptionCode` record the refusal, and `retried` and `late` flags record the rest. `trendCells` gives an empty cell for a refused channel. `hasValue(ch)` answers whether a channel has a value, and `errorMark(ch)` is false for a refused channel, so a refused value never turns into "error" or 0. `trendStatus` gives "exception 02" instead of "ok" when channels were refused, then adds " retried" and " late" in that order.

For the header, I want one shared `ReadingLog` with three operations. `open(path, types, error)` opens the file and writes the header, `append(sample)` writes a row, and `setInputTypes(types)` may write a new header. Both `append` and `setInputTypes` return an error string that is empty on success. The trend window then only reacts to a failure, and the CLI can name the reading it did not log. I prefer this over extending each writer separately because the unit comparison and the header format then live in one place.

There is one edge case in `setInputTypes`. Input types the module did not report come as -1. A read where none are known must keep the units written before, not write a header without units and not reset the stored units. An unchanged set of types must not write a header either.

The tests should pin this down exactly. A sample refused on channels 0 and 2 with code 2 gives empty cells in those places and keeps the other values, including the sensor's "error" mark on another channel. Its status is "exception 02", and with both flags set it becomes "exception 02 retried late". Clean samples read "ok retried" and "ok late". For the log, I check the whole file content. It should have the °C header, one row, then a second header once CH2 becomes mA, then three more rows. The repeated identical types and the all-unknown types must add no header.